The GUI benchmarks no longer match how a conversion run reports back to the window. A run now hands its work to the window's thread without waiting for it, rather than blocking on a round trip for every row. The benchmarks still implement the old blocking owner interface, include headers from the old conversion/shell locations, and check results by comparing status text. They should build against the current layout and measure the queued hand-off. They should also confirm each run by its recorded result, so the numbers keep showing what a run and its progress display really cost.

Today the benchmark owners implement `runOnOwnerThread`, which takes a task by const reference and runs it before returning. `BM_StatusUpdates_Bridge` drives 100,000 of these blocking calls from a worker thread and quits the event loop with a queued `QMetaObject::invokeMethod`. `InlineOwner` simply runs each task. `NoProgressOwner` forwards tasks to the window and also makes an empty round trip in `advanceProgress`, to mimic the per-step cost of a real owner. The files also include `conversion/conversion_job.h` and several `shell/` headers, and they check success by comparing `cellText` of the status column against `statusText`.

The job owner interface is changing to a fire-and-forget call that takes the task by value. The headers now live under `run/` and `desktop/`. Status wording is moving out of the file list into the desktop layer: the other callers show `statusTexts()` and a `FileList` built with a pointer to a text table. So a free `statusText` is probably gone, and this file no longer compiles. The other benchmark program is being moved to the same interface, which confirms the direction.

The subtle part is the bridge benchmark's lambda. It captures everything by reference, including the loop counter `position`. With a blocking call that was fine, because the worker waited until the task had run. Once the call queues and returns, the worker keeps advancing `position`, so a reference capture would let queued tasks read a later or finished value. I capture `list` by reference and `position` by value. For quitting, I post `loop.quit()` through the same owner rather than going around it with `invokeMethod`. That way it joins the same queue behind the status tasks and should run after them, assuming the window's queue keeps order, which I still need to check in the main window. `settle()` afterwards stays as it is.

In `NoProgressOwner`, the empty round trip in `advanceProgress` made sense only while every step cost a blocking hop. With a queued model there is no per-step wait to imitate. The row statuses already go through the window's queue by forwarding `post`, so `advanceProgress` becomes a no-op. The difference from the full window run then measures the progress display alone. `InlineOwner` keeps running each task immediately where it is posted, since that benchmark measures the job with no hand-off. The comments on both owners and on the bridge benchmark need rewording: "blocking" and "round trip" would now be wrong.

For the checks, I would rather not depend on status wording, which now belongs to the desktop layer. Reading `list.row(kRows - 1).result` and comparing it with `ConvertStatus::Success` tests what the run actually recorded. The other benchmark program does the same. I keep the `job->done() != kRows` condition in the window run and only swap the text comparison for the result comparison.

The important check is that the last row's result is Success once the loop returns. If queue order or the by-value capture were wrong, the benchmark would report "a status did not arrive" or "the run did not reach every row" rather than produce a misleading timing. Checking only the final row is enough as long as posted tasks run in order.